When the output name contains a dot in a folder (out.d/merged, ../result) or starts with a dot (.merged), the merge tool cuts the name at the wrong place. The file then lands in another folder, loses its name or ends up hidden. Only the file name's own extension should be removed.

merge_run passes output_filename through strip_extension, which cuts at the last '.' anywhere in the string. So "out.d/merged" becomes "out", "../result" becomes ".", and ".merged" becomes empty. I want a separate function, output_base, declared next to strip_extension. It finds the last '/' and looks only within the component after it. Dots that lead that component belong to the name. A last dot is cut only if it comes after the first non-dot character. I am leaving strip_extension alone because its own test pins the cut at the last dot, and other callers probably rely on that.

The tests should pin these cases: "out.d/merged" and "./result" unchanged, ".merged.kerdal" becoming ".merged", "out.d/.m" unchanged, "..m.x" becoming "..m", "a.b/c.d.kerdal" becoming "a.b/c.d", and "name." becoming "name". Names made only of dots, like ".." and "", come back whole, as does "model".